Number formatting with a fixed pattern such as "0.0" rounds large values wrongly. For example, 50000000.0 can come out pushed up by one in the last digit, because the tie tolerance grows with the value's size. Rounding should treat only genuine decimal ties as ties, for values of any magnitude, so printed results stay correct.

Today formatFixed scales the absolute value by 10^decimals, floors it, and rounds up when the fraction is at least 0.5 minus 1e-9 times max(1, scaled). That tolerance is relative and unbounded. Once scaled reaches the hundreds of millions, 1e-9 of it is already a tenth of a unit, and it keeps growing. Beyond about 5e8 it reaches half the last printed digit, so almost any fraction rounds up. 50000000.0 with "0.0" scales to 5e8, exactly where that happens. The relative slack was meant to absorb error in computed results, not to stretch that far.

I keep the relative term for ordinary values, but cap it at 1e-6 of the last digit. That still covers accumulated arithmetic error without touching real non-ties. A fixed cap alone fails at large magnitudes, where one ulp of scaled can exceed 1e-6, and a true decimal tie would then be missed. So the tolerance is at least 1.5 ulp of scaled, computed with nextafter toward HUGE_VAL. An overall ceiling of 0.49 keeps it below half a digit even where ulps are huge. std::min needs <algorithm>. Tests should pin 50000000.0 with "0.0" staying unchanged, ties like 2.675 or 1.005 rounding up, and a value just below a tie not rounding up.